Exporting the recorded readings to a table file freezes the main window for as long as the write takes. Only a wait cursor shows, and with a large buffer the app looks hung. Readings that arrive during the export also have to wait. The export should behave like the other long file jobs. It should show a progress window and keep the UI responsive while the file is written. It should still write the file atomically, report errors the same way, and show the same status-bar message with the row count and whether dates were inferred.

Right now miExportTableClick takes a reference to m_store.buffer() and builds a TableProducer over bufferRecords(buffer). It wraps writeFileAtomically in an override wait cursor on the GUI thread. Everything is synchronous, so the event loop stalls for the whole write. The producer reads the live buffer, which is fine only because nothing else can run during the write. Once I move the write off the GUI thread, that assumption no longer holds. Incoming readings could change the buffer while the producer iterates over it.

So I take a RecordBuffer::Snapshot up front and build the producer from snapshotRecords(records). Then the worker sees a fixed view no matter what arrives later. I hand the work to runFileJob with a progress title taken from the table strings (entry 107). I also pass an expected byte total, since the progress window needs one before any bytes exist. I estimate it as records.size() times about 48 bytes per row. It's only an estimate, so progress may overshoot or stop short. That is probably acceptable, but I should check how the progress callback handles a total that is too small or zero, as with an empty buffer.

I construct the producer inside the job lambda, so everything it touches stays on one thread. Afterwards I copy rows() and datesInferred() into locals the GUI code reads once runFileJob returns. The error-dialog and status-bar paths stay the same. writeFileAtomically needs to accept the WriteProgress argument, and I need to confirm that overload exists. The QApplication include becomes unnecessary. A test should check three things: the exported file and row count match a snapshot even when records are appended mid-export, the inferred-dates message still appears, and a failing target path still produces message 9015.